The hazard case for a reference to an undeclared name uses the text "Hello %who%!", which never exercises a stray percent sign after a closed reference. The case should cover "%who%s%" so that the percent closing `%who%` is not treated as opening another reference.

In the Hazards() table, the "reference to an undeclared name" entry flags `%who%` in "Hello %who%!" with the number 5 and fixes it by declaring `who` with a `var`. Nothing after the closing sign looks like a reference, so the entry cannot show whether the scanner reuses the closing `%` as an opener. With "%who%s% all", a scanner that reuses it would see `%s%` and probably report an undeclared `s` as well, or misplace the position. I am changing the case, not adding one, because it is the same hazard and only needs a harder input.

The bad snippet and the fixed snippet get the same new text, and the fix still declares only `who`. The number in the entry stays 5. A one-line comment will note that `s` is no reference. The test should check that only `who` is flagged and that the fixed version reports nothing about `s`. Whether the reference scanner already behaves this way still needs a look.